Two table-driven tests, the command-line parsing test and the mask-matching test, each carry their own copy of the code that reads a committed TSV file. That code splits the lines, skips blanks and "#" comments, and cuts fields out by tab positions. The copies are fragile, and the next table test would need a third. Table-driven tests should share one way of reading such tables and check that each row has the expected shape.

Today ParseCommandLine.KeepsTheRulesAndQuirksOfTheSwitchSyntax loads tests/data/misc/command-lines.tsv through ReadFileBytes and SourcePath. It walks the text with an istringstream and getline, skips empty lines and lines starting with '#', and slices out the switch text, the request and the "why" note using two find('\t') calls. It also counts the cases by hand and expects 14. The mask test does the same against masks.tsv and expects 19. If a row is missing a tab, find returns npos and the substr arithmetic quietly yields the wrong field instead of failing.

I'll add a ReadTableRows helper to the test harness, next to SourcePath. It returns each kept row as a vector of tab-split fields, using the same blank-line and comment rules as the current loops. The test then asserts that each row has exactly three fields, so a malformed row stops the test instead of producing garbage. It compares Parsed(row[0]) with row[1], passes row[2] as the failure message, and checks that rows.size() is 14. The mask test moves to the helper too and requires at least three fields. Once the parsing lives in the harness, neither test needs the sstream include.